Several test files don't match the project's formatter output. Lines run over the column limit, wrapped string arguments are laid out differently, initializer lists are packed, and includes are out of order. I want the tests brought in line with the formatting style so formatting checks pass and future diffs only show real changes.

In the Sprite9 test that reads its pieces from XML, the call to `doc.load_string` opens a parenthesis and puts the concatenated string literal on the next lines with a hanging indent. The formatter wants the first literal right after the opening parenthesis, with the continuation literal aligned beneath it. That fits because the first line stays inside the column limit. Other tests need the opposite treatment. Where the first argument would run past the limit, as in the board layout and pack tests, the call itself gets broken after `ASSERT_TRUE(`. I am only re-laying out whitespace. Literals, concatenation boundaries and test semantics stay the same, and I'm not shortening strings or renaming anything.

The same pass touches other test files. Overlong for-loops and initializer lists get split, packed initializer entries go one per line, a one-line function body is broken up, and an include is moved below `GG_PROCESS.h` to keep the order sorted. There is no behaviour to test. The check is that everything still compiles, the suite passes unchanged, and running the formatter again produces no edits.